The driftlog tests currently include project headers by bare file name, such as "DriftlogModel.h" or "TestSupport.h". They also refer to driftlog types through a top-level driftlog namespace. Meanwhile the driftlog and ledgerly sources are moving to include paths rooted at the component (for example driftlog/core/..., driftlog/tests/..., common/testsupport/...) and to a lumen::driftlog namespace. This test file needs to follow that move so it still compiles and so every include makes clear which component a header belongs to.

This test file pulls in DriftlogCommandLine, DriftlogModel, DriftlogTestData, StabSettings and TestSupport by bare name. That only resolves if every one of those directories is on the include path, so nothing in the include tells you which component owns a header. It names driftlog::DriftlogCommandLine, driftlog::DriftlogModel and driftlog::StabSettings directly. It also calls driftlog::test::reportBytes in two spots: the writeReport helper and the UnsavableSettingsAreAFailureEvenAfterAnAppend test. The implementation files are now declared inside namespace lumen::driftlog, so the old qualified names will no longer resolve.

The fix is mechanical. Each include gets its component-rooted path: core headers under driftlog/core, the shared test data under driftlog/tests, and TestSupport under common/testsupport. Each driftlog:: qualifier becomes lumen::driftlog::. I considered a namespace alias such as `namespace driftlog = lumen::driftlog;` because it would shrink the edit. I'm not using it, because the sibling test files spell out the full qualification and one convention across them is easier to read. The existing lumen::test::fileBytes and writeBytes using-declarations already sit under lumen and stay as they are.

I need to check that the build's include roots point at the directory above driftlog/ and common/. I also need to confirm that DriftlogTestData.h itself now declares lumen::driftlog::test, since reportBytes resolves through that. No behaviour changes, so no new test is needed. The existing run and model tests, including the LUMEN_ROOT case, should compile and pass exactly as before, and that is what shows the rename is complete.